Special folder views (the aggregated mail lists) sometimes still show mails that were deleted locally and are only waiting for the server to confirm the deletion. Deleted mails should never appear in these views, whether or not their full record is already loaded.

Right now resolveIndex walks the index, resolves each id/owner pair, and drops a mail right away if its state() is kMailDeleted. Only then does it call loadMissingRecords on the survivors. The problem is that for a mail whose record isn't loaded yet, state() probably doesn't reflect the tombstone at resolve time. The deletion marker only becomes visible once the record is filled in, for example through the done field of getEmailInfo. So these tombstones slip past the filter and show up in the view.

I'll keep resolution itself unfiltered, except for null results. The tombstone check moves to after loadMissingRecords, using erase/remove_if, which needs <algorithm>. It tests both state() and getEmailInfo(false)->done against kMailDeleted. That works for mails that were already loaded and for ones just filled in. I'm assuming getEmailInfo(false) never returns null once loading has run, which is worth confirming. A test should build an index containing an unloaded mail whose stored record marks it deleted, and check that resolveIndex leaves it out while keeping live mails.